The translation test hard-codes six languages (de, es, fr, it, ja, pt_BR), so adding or dropping a translation in the build breaks it. It should instead check that the program carries exactly the translations the build is configured with, so the list lives in one place.

Today theProgramCarriesSixTranslations sorts AvailableTranslations() and compares it against a literal list of six codes. The shared test list kLanguages is also a literal, with "en" first. So the build's language list, the row helper and this test each have their own copy. Adding a language means editing all of them, or this test fails for no real reason. The shared header is becoming a list of "en" followed by the build's VEXLORN_LANGUAGES split on spaces. That makes it the natural single source here.

I'll include language_rows.h and compare against kLanguages.mid(1), which drops the leading English because English has no translation file. Both sides get sorted, since the build's order need not be alphabetical. I'll rename the test so it no longer promises six. The test still catches a translation that is declared in the build but not embedded, and one that is embedded but never declared.